The catalogue listing code knows which LIBROS column each field position stands for, but only inside its own selection and export helpers, which each spell out the lookup. Other parts of the program, such as the author-listing window whose language field shows a list in place of a range, need the same position-to-column answer. It should be available from the listings interface, so that everyone gets the same column for a position.

Today seleccionCatalogo and exportacionCatalogo each reach into listados::campo(l.campo).columna and wrap it in a QLatin1String by hand. The caption already has a public accessor in tituloCampo, but the column does not, so any other caller would have to repeat that wrapping. I will add a small function next to tituloCampo that returns the column as a QLatin1String for a field position. I will declare it in the header after kCampoRegistro and kCampoIdioma, noting that the columns run from "AUTO" through "NULI" and "IDIO". Then both helpers call it, so their output stays the same.

I take the clamping of out-of-range positions from listados::campo, which probably handles it already. I should check that rather than add a second bound. The register field keeps its own integer path through NULI in both helpers and does not use the text column. A test should check that the Crystal selection text and the SQL BETWEEN condition are unchanged for a text field. It should also check that the language position maps to IDIO.